The FTP transport can only speak plain FTP, so the login, commands and file contents all cross the network unencrypted. Users need explicit FTPS (AUTH TLS) that covers the control connection and every data connection, and that fails rather than falling back to plain FTP. Normally the server's certificate should chain to the system's trusted authorities and match the host name. Many servers use a private or self-signed certificate, though, so users also need to trust one or more certificates by SHA-256 fingerprint, entered the way "openssl x509 -fingerprint -sha256" prints it. A rejected certificate must stop the connection before the account name or password is sent.

Today Connect validates the host and sets a series of curl options: passive or active mode, single-CWD file method, no creation of missing folders. It sets CURLOPT_FTP_SKIP_PASV_IP from the PassiveUseControlHost option. Nothing about TLS is set, so libcurl talks plain FTP. The same file also holds an anonymous-namespace ParseListLine that List runs over the buffered listing, dropping "." and "..".

What I need is a TLS mode with two ways of trusting the server. One is the usual route through the system authorities and host-name check. The other is a list of pinned certificates for servers whose certificates have neither a public chain nor a matching name. In ConfigureTLS I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so control and data both require TLS or the operation fails, and CURLOPT_FTPSSLAUTH to TLS. Peer verification stays on in both modes. Without pins I use VERIFYHOST 2. With pins I set VERIFYHOST to 0 and install an SSL_CTX callback that replaces OpenSSL's chain verification with my own check. That check takes the leaf from X509_STORE_CTX_get0_cert, hashes it with SHA-256 and accepts it only if the digest is in PinnedCertificates. Otherwise it sets X509_V_ERR_CERT_REJECTED and returns 0. I considered curl's public-key pinning option. It pins the key rather than the certificate, though, and it probably still expects a chain. Its format also differs from what openssl prints for a certificate, and that printed form is what users will paste. The callback runs during the handshake, so a wrong certificate ends the connection before USER and PASS go out.

Fingerprint parsing has to be forgiving about the input form but strict about the result. The input can be the full "SHA256 Fingerprint=AB:CD:..." line, a "SHA256:" prefix, or bare hex, with several pins separated by commas. For each entry I cut everything up to the last '=', drop a case-insensitive "SHA256:" prefix and remove colons and spaces. Then I require 64 characters that decode to 32 bytes and re-encode to the same lowercase hex. QByteArray::fromHex skips characters that are not hex, so that round-trip check is what rejects them. A bad entry, including one left empty after trimming, throws EFTPReplyError quoting the text before any connection is attempted. Pins are parsed only when UseTLS is set, and they are reset on every Connect. So a stale or malformed fingerprint does nothing when TLS is off, and empty text means the system authorities are used.

While touching the PASV handling I want data connections to go to the control host always. Then a reply naming some other address cannot redirect them, and servers behind address translation that announce their inner address keep working. So CURLOPT_FTP_SKIP_PASV_IP becomes a constant 1 and PassiveUseControlHost leaves TFTPConnectOptions. Every place that set that option, probably the settings mapping, still needs a look. The header gains UseTLS and CertificateFingerprints with a comment on their meaning, and the private ConfigureTLS declaration. Listing parsing moves into a shared FTPListing::Parse, with the item types going to the listing header. I still need to confirm it keeps the "\r" stripping and the "."/".." filtering that List did before.

Beyond the transport, the settings need UseTLS and TLSCertificateFingerprint keys that are written only when set, so existing files stay as they were. The config page needs a TLS checkbox and a fingerprint field. The field is enabled only while TLS is checked, and both are hidden under SFTP.

Tests should cover the settings round-trip and the missing keys when TLS is off, and the config page's enabling, trimming and hiding. For parsing, they should pin each accepted form, multiple pins, and rejection of wrong lengths and non-hex characters. Ideally a test against a local TLS server should show three things: a self-signed certificate with the right pin connects, a wrong pin fails before login, and a malformed fingerprint is ignored when TLS is off.